On POSIX, what a comparison knows about a file it opened (the state taken at open, how far reading has got, how much was cached) is looked up by descriptor number on every read, close and state query. That ties the state to a number the kernel hands out again as soon as it is closed, and it needs a fixed-size table plus a locked fallback map. The comparison state should belong to the open file handle and leave with it on close. Also, size and read-only calls given an invalid handle should report a bad handle, not a stale errno.

Today a handle's value is the bare descriptor. When a file is opened in compare mode, or opened as listed, `start_compare` publishes a `compare_file` in a registry. `read`, `state_of` and `close` then call `compared_file(fd)` or `end_compare(fd)` to find it or withdraw it. The registry is a table of 4096 atomic slots indexed by descriptor. It also holds a second table of storage that is kept per descriptor number and handed to the next file that gets that number, and a mutex-guarded `unordered_map` for any descriptor past the table. So a plain read of a file that was never compared still goes through the lookup. The correctness of all this rests on every close going through `end_compare` before the number is reused, and the reuse scheme means that storage is never given back for low descriptors.

The simpler model is already suggested by the interface: the state exists exactly as long as the handle does. So I make the handle point to a small heap object, `open_file`, that holds the descriptor and an optional `compare_file`. `handle_of`, `new_file_handle`, `file_of` and `descriptor_of` convert between them. Every place but `close` that casts `file.value` to an int now asks `descriptor_of` instead; `close` reads the descriptor from the object it gets through `file_of`. `close` ends the comparison on the object's own state, deletes the object, and then closes the descriptor. The whole registry, with its atomics, mutex and map, can go. In the companion header, `start_compare` becomes `prepare_compare_reading(fd, compare_file&)`, which works on state the caller owns. `compared_file` disappears, and `end_compare` takes the `compare_file`. While I am in that header, I fold the reading code's private `held` enum into `cached`, renaming `first_read_tells` to `unknown` so one enum covers both uses.

Standard streams are the awkward case. `std_handle` used to return the raw stdout or stderr descriptor. Now it has to return a pointer, so I keep two static `open_file` objects for them. `close` must not delete those, so it compares against both addresses before `delete`. It still calls `::close` on the descriptor, as before.

Every constructor of a handle has to change: `open_read`, `open_listed`, and the writable and truncating opens all return `new_file_handle(fd)` or `handle_of(file)`. In `open_read` I allocate only after the refusal checks pass, so a failing open allocates nothing. I also fix two small error paths. `size_of` and `set_read_only` used to run an invalid handle into `fail_errno()`, which reports whatever errno happened to hold. `set_read_only` even cast the value to an fd before checking it. Both now return `fail_with(EBADF)` first, matching `read`, `write` and `close`.

Some things still need a look. `handle::valid()` must not mistake a heap pointer for the invalid value. Any other code that treats a handle's value as a descriptor has to change; `fd_of` may still have callers elsewhere. The comparison reader has to keep working now that the state lives in the object for the whole open rather than in a reused slot. A handle closed twice would now touch freed memory, where before it only hit a closed descriptor. That makes it worth checking that no caller does this.

Tests should pin down several things. A compare-mode open, its reads and `state_of` must return the state taken at open. A listed open must report the listed size until its status is taken. Closing one compared file and opening another that gets the same descriptor must not inherit the old state. A plain file must report live `fstat` state. Writes through `std_handle` must still reach stdout and stderr. `size_of` and `set_read_only` on an invalid handle must fail with EBADF.